The preferences object exposes every setting as a public field that any code can read or overwrite. The two on/off settings, whether breaks are used and whether the window shrinks, are plain strings. Every caller compares them against "True" and writes "True" or "False" back, and the control panel keeps its own helper to do that comparison. I want the settings to be reached through typed accessors, with the switches read and set as booleans. A preferences file must still load and save exactly as it does now, including odd switch text the user typed by hand.

Right now the control panel works on the preferences fields directly. The open handlers format TimeBetweenBreaks and HoldOffTime into the two edit boxes. The up/down handlers increment or decrement those fields in place, inside range checks: under 120, over 2, under 30, over 1, plus the cross-checks that keep HoldOffTime at least one below TimeBetweenBreaks. Timer1_Action and MyBreak_Open decide whether breaks are on by passing UseBreak through a file-local isTrue, which is a case-insensitive comparison with "True". MyBreak_Action stores the literal strings "True" or "False" back into UseBreak.

The cause is that the preferences object is a bag of public state, and its on/off settings are stored in the form the file uses rather than the form the program needs. Each consumer has to know the spelling rule. Any code can also put anything into the string.

I will make the fields private. PrefModule gets getter and setter pairs named after the settings: timeBetweenBreaks, holdOffTime, useBreak, myMinutes and shrinkWindow. Window1Top and Window1Left get getters only, because they describe the window's place as it was loaded. The directives vector becomes read-only through directives(). The two switches become a small type that holds a bool plus the text it was read from. The obvious shortcut is to turn the field into a bool and write "True" or "False" on save, but that would rewrite a hand-edited "TRUE", "yes" or empty value on the first save. Keeping the text until the switch is actually set means the file round-trips untouched. The rule for "on" stays the one isTrue applies now: "True" in any letter case. Because the switch owns that rule, isTrue in this file can go, and useBreak() replaces it. The save also needs inputs that the preferences object should not fetch itself. savePrefs will take the project name and the window position as arguments, and the control panel probably gets a small savePrefs of its own that passes its combo box text and live top and left.

In this file the edits are mechanical, but the up/down handlers need care. Each "p.X += 1" becomes a read plus a setter call. The conditions must stay exactly as they are, including the int64 widening in the two cross-checks, so the limits do not shift. The comparisons now call the getters and the setter, and the getters return the same int32 values, so behaviour should not change. MyBreak_Action's Running check, timer mode changes and enableBreakSettings calls are untouched.

Beyond this file, the header gets the switch type and the accessors. The load and save code has to build the switches from text and write their text back. Whatever reads ShrinkWindow, MyMinutes or gDirectives elsewhere needs a look, including anything else that compares a switch with "True". The existing tests that poke fields directly or call prefs().savePrefs() with no arguments must move to the accessors and to the control panel's savePrefs.

Tests should pin down a few things. Loading "True" in another case reads as on, while "yes" or an empty value reads as off. Any such text is written back verbatim when the switch was not changed, and becomes "True" or "False" once it was set. The saved file still contains the seven directives in order. The save takes the live window position and the combo box project but leaves the loaded position and the current project as they were. The ExtractDirectives tests should keep passing unchanged through directives().